When the validator meets a document whose bytes don't decode, it reports a generic "XML format error" at line 1, column 1. That leaves users hunting for the bad byte by hand. Users want an opt-in way to have such encoding errors reported at the offending byte's line and column. The report should also name the byte and the encoding.

Today ZOLSAX2Validator only surfaces what Xerces gives it for a decoding failure. That is the ZSAX_E0006 format error pinned at 1:1, with no sign of which byte failed. A ZOLSAX2BadByteLocator already exists and can find the first byte that doesn't decode. The validator just never asks it. I'll keep an instance inside Extensions so it lives as long as the validator. I'll add setEncodingErrorLocation(bool), which points errorHandler->badByteLocator at that instance or clears it back to nullptr. I'm making it an opt-in switch instead of always-on because existing callers and their expected messages stay as they are. The worker that wants located errors turns it on explicitly. How the error handler actually uses the pointer still needs a look when I wire it up.

The test should pin down both settings on the same document, which has 0xFF inside a comment on line 2. With the switch off, the result must still be the old E0006 at 1:1. With it on, the result should be "WARNING ZSAX_W0001 (2:6): byte 0xFF is not UTF-8" at doc.xml:2:6, still marked fatal. In both cases validate must return false.